The Linux dock ignores the interface language chosen in Settings when it starts up, so its texts, and Qt's own texts, do not follow that choice. On start it should read the stored choice before any text is made and fall back to the desktop's language when none is set.

Today DockPreferences reads the language key straight from Defaults in its constructor, into languageOverride_, and seeds languageAtLaunch_ from it. The Linux platform needs that same stored value much earlier. It has to install a gettext catalogue and Qt translations, and to hand the language to IcuTextServices, before any text exists. That is before any DockPreferences is built. I don't want the platform to repeat the key name or know how it is stored. So I'll add a static storedLanguage(const Defaults&) on DockPreferences and have the constructor call it too. That keeps a single reading of the key.

On the platform side, the localizer member has to come before text_ in the initializer list. The destructor clears the global localizer. An absent value stays std::nullopt, which means the desktop's language applies. A test should check that storedLanguage returns exactly what the constructor stores as languageOverride_, and nullopt when the key is unset.